When termination is requested while a line is being written and flushed, the process should wait until the line is done and then act on the request exactly as it would have otherwise. Today that only works reliably if the signal lands on the writing thread. When another thread receives it, only one signal is remembered and re-sent afterwards, and a signal that arrives while the write is finishing can be lost entirely. Every deferred SIGTERM, SIGINT or SIGHUP should take effect once the line is whole, whichever thread it was delivered to.

HeldTermination blocks SIGTERM, SIGINT and SIGHUP on the appending thread and installs a handler that stores the signal number in the global `noted`. Its destructor restores the previous actions, drains any pending SIGXFSZ with a zero-timeout sigtimedwait, restores the mask, and calls raise on whatever `noted` holds. Signals sent to the appending thread simply stay pending and arrive when the mask is restored. Signals caught by other threads are reduced to one integer: if SIGINT and then SIGTERM both arrive, only the last is replayed. There is also a window between the destructor reading `noted` and the other thread's handler finishing, and a signal caught there is never replayed.

Rather than recording the signal and recreating it later, I want the handler on the other thread to pass the signal on with tgkill to the appending thread, whose id I store in `appender` via gettid when the hold begins. The signal is blocked there, so it stays pending on that thread. Distinct signals stay pending independently, and delivery at the mask restore uses whatever action is installed by then, which is the restored one. The destructor then no longer needs a raise. It also no longer needs to reset or read shared state. A signal passed on after the actions are restored still waits on the thread, and it is handled by its own action at unmask or later. I'll note that in a comment. gettid and tgkill need a recent enough libc, so the includes or build requirements probably need a look.

A test should write a line from one thread while another thread, not the appender, receives SIGTERM. It should check that the line is complete and that the process then ends from SIGTERM. A second case sends two different deferred signals during one write and checks that neither is dropped.